Downloading the official archive can still go wrong in three ways. A server that sends a few bytes every instant never stays silent long enough to trip the silence timeout, so the download can run for as long as the server wants. A 304 answer is taken as "nothing new" even when the request carried no validators, so the update quietly does nothing. A compressed answer that is damaged or inflates far too much ends in the network library's terse English text. Each case should fail with a clear Italian message. This update test should prove it.

Today the only guard on time is `silenceSeconds`, and that timer restarts with every byte received. A server that drips 100 bytes every 50 ms is never silent for the test's 1 second, so nothing stops it. In `finish()`, any 304 with no network error becomes `notModified`, whatever the request asked. A body the library cannot inflate lands in the default branch of `problemOf`, which passes `errorString()` through unchanged.

Making the silence window smaller cannot fix the drip, so I want a limit on the whole download instead. It gets its own problem kind and a message that gives the duration. A 304 should only mean "not modified" when the request carried an ETag or Last-Modified. Otherwise it falls through to the ordinary status branch, so the user reads "Risposta del server: 304". The inflate failure gets its own Italian message. The download code notes that the library reports this case as `UnknownContentError`, so the test has to confirm that mapping really holds.

In `serverOutcomes` I add three rows. The "drip" route serves `officialZip()` with `dripMs = 50`, and the request gets `deadlineSeconds = 2` so the test stays short; the default limit is five minutes. That route only works if the zip takes longer than 2 seconds to trickle out. At 100 bytes per 50 ms, 2 seconds covers 4000 bytes, so the zip must be larger than that; I need to check its size. The "unasked304" route just answers with status 304. Before relying on it, I should confirm that `UpdateRequest` builds the request without validators on a fresh settings store. The "gzipbomb" route sends `Content-Encoding: deflate` with a body built by `deflateBomb()`. That helper is `qCompress` of 20 MB of zeros with Qt's 4-byte length prefix dropped, which leaves a plain zlib stream, the form HTTP deflate uses. It shrinks to a few kB, well under the 2 MB size limit, so it tests inflation and not the raw size check.

Each row pins down the exact Italian text of its outcome. The deadline row expects "lo scaricamento non è finito entro 2 secondi". That also checks that the shared duration wording reads "2 secondi" in Italian.